A run request carries the chosen month and entity only as the display text of their lists, for example "03 - MARÇO" or "0001 - PREFEITURA ...". The driver then has to parse that text back into numbers. The request should carry the month and entity code as values, so callers and tests stop building and matching list strings.

Today RunRequest has monthItem and entityItem. These are the raw texts of the month and entity lists. monthItem can be "03 - MARÇO", the "< SEM FINALIZAÇÃO DO DIARIO >" marker, or empty. The batch tool builds that month string from a local month-name table. The refusal tests flag an unclosed diary by assigning Driver::semFinalizacao() to monthItem. All of this couples callers to display formatting. I'll split it up. A bool semFinalizacao marks the unclosed-diary case. An optional<int> mes holds the month, 1 to 12. An optional<int> entidade holds the entity code. entityText stays, but only for the run record.

The driver's checks need a look so that each one reads the new fields. An empty mes should give the "NoMonth" refusal. An empty entidade should give "NoEntity". semFinalizacao should give the diary message. Every monthly test that sets an entity, like this monthly identification test, now sets entidade = 1 along with the text. The tests should pin each refusal to its field. They should also check that a planning run still ignores entidade = 2.